BundledSpeech::play can report failure by returning false. When that happens the completion never runs. Callers that ignore the result can therefore wait forever on a clip that never started. The compiler should flag any call that drops this result. The include block should also be put into sorted order.

Right now play returns a bool. The comment says it returns false when the file cannot be read as 16-bit PCM WAVE (that case is logged) or when playback does not start (not logged), and in both cases the completion is never called. Nothing stops a caller from writing a bare play(...) call and then waiting on the completion. If playback fails without a log, that bug is silent. I could make play always call the completion, or return an optional or an error type. Either would change the contract and every caller. Marking the declaration [[nodiscard]] keeps the behaviour and the signature the same and moves the check to compile time. I also move the platform/services includes after the foundation ones so the block is alphabetical.

Next I need to go through every call site of BundledSpeech::play in the project. Any that discard the result now warn, and with warnings-as-errors they would fail to build. Each of those should handle false, for example by running its fallback or advancing its state directly. A deliberate ignore should use an explicit void cast. Tests should check that a failing call returns false and that its completion is not called.